In the property-search and composition grids, a column's width is a fixed share of the grid's width. Some columns end up narrower than their heading or their text, which gets cut off or elided, while their neighbours have room to spare. Each column should get at least the width its heading and content need. The extra width should come from columns that have more than they need, in proportion, so the total stays the same wherever possible. The grid should only scroll sideways when the spare room truly runs out. Tests should also be able to check what a cell actually displays and to scroll to a given column.

Today `FlexGrid::measureHeadings` measures headings with a local `padding` of 8 pixels, which covers the text inset on both sides and the grid line. The measured heading widths end up in `m_headingPx`, but callers cannot read them. Callers plan column widths as shares of the usable width (for example `columnWidths` in the property search) and set them directly. Nothing compares a column against what it needs. The grid has `LeftCol()` but no way to set it, and nothing reports what a cell shows after the delegate elides or wraps it.

I want the grid to give callers the pieces to compute needs themselves. First I move the padding to a file-level `PaddingPx` so that `measureHeadings` and a new static `CellPadding()` share one value, converted to twips for callers. `HeadingWidth(col)` exposes the measured heading in twips and returns 0 when no heading was measured for that column. The redistribution itself belongs in a static, pure `FitWidths(planned, needs)`: it touches no widget state, so it is easy to test in isolation.

I considered two simpler rules. Taking max(planned, need) per column would widen the grid even when other columns have slack. Letting Qt size columns to their contents would throw away the planned shares. Instead, `FitWidths` adds up the deficit of columns below their need and the surplus of columns above it, and moves the smaller of the two. Each taker gets its shortfall times moved/deficit, and each giver loses its slack times moved/surplus, computed in qint64. Columns with a planned width of 0 or less are skipped, so hidden columns stay hidden. A `needs` list shorter than `planned` counts as need 0. Integer rounding can leave a few twips unbalanced, so the last column that took absorbs the difference, which keeps the sum exact. Finally every visible column is raised to at least its need. That changes something when the surplus fell short, and also when rounding left the last column that took below its need; then the sum grows and the grid scrolls, as it already does for a heading wider than its column. When there is no deficit or no surplus, the same raise is applied and nothing else moves.

`CellTextShown(row, col)` builds the cell's font with the cell's bold flag and a rect from the current column width and row height. It then asks `FlexGridDelegate::shownText` about the width of `textRect`, respecting `WordWrap()`. That way a test sees exactly what the delegate would paint and does not re-derive elision rules. `setLeftCol` steps the horizontal scroll bar one unit at a time toward the target. I do it this way because the scroll unit's meaning probably depends on the view's scroll mode. The loop is guarded by maximum+1 iterations and stops if the value no longer moves, so an unreachable column cannot loop forever. It then calls `checkScroll()`. `checkCol`/`checkCell` validate the arguments as elsewhere.

Callers have to follow. The property search's `InitSearchGrid` should pass its planned widths through `FitWidths` with a per-column needs list. That list is probably built from `HeadingWidth`, `TextWidth` and `CellPadding`. The composition grid should recompute its widths after translation, since headings change with the language.

Tests should pin down the following for `FitWidths`:
- the sum is preserved when the surplus covers the deficit;
- the split is proportional;
- the sum is exact despite rounding;
- zero-width columns stay zero;
- the sum grows when the surplus is insufficient;
- `needs` can be shorter than `planned`.

They should also check that `CellTextShown` returns the whole text after fitting and an elided text in a too-narrow column. For `setLeftCol`, they should check that it reaches the requested column and that 0 returns to the left edge.